With several threads, `augment` still does the per-row preparation on the one thread that reads the input. That means cleaning the zip codes, quoting or escaping each field for CSV or JSONL, and building the pairs. The other threads only compare and write, so the reader is probably what limits speed. Very long rows are a second problem: a full block of them can grow its buffered text past what the block's 32-bit offsets can address. I want that work spread across the threads and block memory kept bounded. Output and the summary's "first:" examples must stay exactly as they are with one thread.

Today `row()` runs on the reading thread and does everything for each row before it is handed on. It calls `stage_csv` or `stage_json` to write the row into `b.text`, and records `s.end`. It cleans `from` and `to`, pushes a pair, and bumps `cleaned_`. When the row is not a zip code, it fills `tallies_`'s NotAZip `first` through `note_not_a_zip`. Only `compare` and the writing in `write_block` run on the block threads. So the quoting and cleaning, which is most of the per-row cost apart from the lookup, is serial. Writing `cleaned_` and `tallies_` directly from `row()` also ties that bookkeeping to the reader.

I want the reader to do as little as possible when `threads_` is above 1. The fields it receives are views into the parser's buffer, and that buffer won't survive until a block thread gets to them. So the reader has to copy them. I'll have it append the field bytes to a per-block `raw` string, record each field's end in `field_ends`, and note in `Staged::fields_end` where the row's fields stop. Later, `write_block` calls a new `stage(b)` first, on the block's own thread. That rebuilds each row's views into `b.fields` and runs the same staging through `stage_row`. With one thread, copying would be pure overhead, so `row()` calls `stage_row` immediately and `stage` returns early. `s.line` and `++rows_` stay in `row()` because they are known at read time.

Staging now runs off the reader thread, so it must not touch shared state. `stage_csv`, `stage_json`, `stage_row` and `not_a_zip_note` become const. The "cleaned" example and count go into a per-block `Tally cleaned`, and the NotAZip note goes into `b.tallies`. `deliver`, which runs in order, already merges tallies by taking `first` only when empty. I'll do the same for `cleaned_`, so the first example is the earliest row in input order, whichever thread finishes first. As a consequence, `b.tallies` can't be reset in `write_block` any more, because staging has just written into it. The reset moves to where `row()` takes a fresh block, together with clearing `raw`, `field_ends` and `cleaned`. `note_not_a_zip` becomes a function that returns the string, so the caller decides where it goes.

For long rows, a block holds up to `kBlock` rows. Offsets such as `s.end` and the field ends are 32-bit, so thousands of multi-megabyte rows could overflow them and take a lot of memory. I'll also submit a block once `raw.size() + text.size()` reaches `kBlockBytes`. The sum works in both modes: with one thread `raw` stays empty and `text` grows, and with several it's the reverse. The check runs after the row is added, so a block can pass the limit by one row. That is fine for the offsets unless a single row is enormous.

Edge cases are rows with more or fewer fields than the header. Their views must come back with exactly that count, or the "has N fields" note and the shifted-field rule would change. `fields_end` is cumulative, and the running `from` offset carries across rows, which handles this. Empty fields and empty rows give zero-length slices, which is fine. `b.fields` is reused per row, so it must be cleared each time.

Tests should compare output between one thread and several on a table that includes rows with an extra field, and on rows of about half a megabyte, which hand blocks on early. A separate test should put the first cleaned row and the first non-zip row in the middle of a 10000-row input, with later occurrences in other blocks. It should check that the summary names lines 4502 and 4602 with both `--threads 1` and `--threads 2`.